The test file for the Grando, Heureka and Vatera rules that no database decides (price rounding, category numbers, warranty codes, Heureka texts, Vatera field mending) also tests the checker that reads a written Vatera file back from disk. That test needs a temporary folder, file writing and the feed-check header, which the rest of the file has no use for. It also means the file's opening comment describes more than pure generator rules. The file should cover only those rules, so it stays small and free of file I/O. The Vatera file check should keep its coverage somewhere that suits it.

Today the file ends with VateraCheckTest. It writes raw bytes into a QTemporaryDir, then calls exporting::checkVateraFeed with a shape of four fields, field 2 as URL and field 3 as price. It checks the messages for a short field count, a relative URL, a zero price, a line break inside a field, an empty price and a last line without CR LF. Every other test here is a pure function check: vateraField, the Heureka texts, Grando rounding and codes. Only this fixture pulls in QFile, QTemporaryDir and export/feed_check.h. It tests the written-file checker, not a generator rule.

I'm taking the fixture and its test case out of this file. I'm also dropping the three includes that only it needed and cutting "the check of a written Vatera file" from the header comment, so the comment lists what remains. The VateraField test, including the case where semicolons and line breaks cannot shift the fields, stays as it is. The coverage of checkVateraFeed must not just disappear. Its messages and the rule that the last field takes the rest of the line still need a test. The natural place is probably wherever the other feed checks, such as checkXmlFeed, are tested, and I need to confirm that such a place exists or create one. Deleting the test outright and losing that coverage is not the goal.

Around this, the other export code is being tidied too. The golden-file test reads its fixtures through a shared CR LF helper instead of its own QFile code. The XML feeds build their records through one shared table-to-XML routine. So this is cleanup, not a behaviour change. Afterward this file should build without the removed includes, and all remaining tests should pass unchanged.